When a field in a mask control refuses a value, the box that reports it has an empty caption, so the answer log records just ": Eintrag muss zwischen 10 und 20 liegen." The same happens for every validation code and for a refused radio-group choice. The box should be captioned "Eingabefehler" so the user can tell what the message is about. The control's tests should expect that caption in front of every field error.

At present the mask control shows a validation failure through a message box whose caption is empty. The test harness logs a box as its caption, a colon and the text, so the tests expect strings that start with a bare ": ". This is the case for the out-of-range edit ("Eintrag muss zwischen 10 und 20 liegen."), for each code checked in ValidationCodesShowTheirTexts, and for the refused choice in the two-column radio group ("Menge zu klein"). The control's header notes now say the box is captioned "Eingabefehler", so the expectations have to start with that word. The message text after it stays unchanged.

The caption needs to be set where the control shows the pending result, probably in ShowValidationError, or wherever it calls the message box. Setting it per call site would let edits and choice groups drift apart. The -99 case is different: it goes to the host's exprErrors list as "Fehlerhafte Gültigkeitsbedingung", not through the box, so that expectation does not change. The header also says that a second notice which finds no result pending does nothing. That probably deserves its own check. The tests here should pin down the full caption-plus-text string and that the pending result is cleared to 0 after the box is shown.